Refreshing the date and time stamps in a document keeps its own private copy of the undo and selection bookkeeping, separate from the editor's normal way of replacing several ranges at once. The copy has drifted. It switches painting back on no matter what state it was in. A selection bound that sits inside a stamp value is never remapped. Undo for stamps follows its own path. The refresh should behave like any other batched replacement: one undo step only when a value really changes, the selection preserved, and painting state left alone.

Today RefreshStamps walks the buffer once per marker and edits it as it goes. For each stamp whose value differs, it deletes the old value and inserts the new one through the selection, with UndoEnabled switched off. It hand-builds an UndoRecord of kind Stamps with one part per changed value and shifts the saved selection bounds by each delta. Then it pushes the record if a value changed and undo is on, sets PaintEnabled to true unconditionally, and repaints if a value changed. Because the buffer changes mid-scan, each search has to resume from the new length, and the bound checks use live text.

The problem is that this duplicates what ReplaceRanges is for. It also does it less carefully. A bound is moved only when it lies at or after the end of the old value, so a bound inside a replaced value stays put and can point into the middle of the new text. Forcing PaintEnabled on can cut short whatever suppression a caller had set up. I would rather describe the whole refresh as data: collect every (start, end, value) edit against the unchanged buffer, then hand the batch to ReplaceRanges. That should give one undo step, selection mapping and repainting in one place. I still need to confirm that it records nothing and leaves the selection untouched when the edit list is empty, because an up-to-date document must not gain an undo step.

Since nothing changes during collection, each search resumes at q - 1 + k, just past the old value, and the comparison uses the original text. The date and time passes each produce edits in order, but together they interleave, so I sort by start before passing them on. I expect ReplaceRanges probably assumes sorted, non-overlapping ranges. Overlap looks unlikely because each value is bounded by its own character class right after its marker, but that is worth keeping in mind. If the replacement can no longer produce the Stamps record kind, I need to check whether undo code still depends on it.

A test should pin several things down. A refresh with stale date and time stamps is undone in one step that restores both old values and the original selection. A refresh where everything is current adds no undo record and does not repaint. A selection after the stamps shifts by the combined length change. A selection bound inside a stamp value ends at a sensible spot. Painting stays off when it was off before the refresh.